When the system's input method finishes a composition on its own, the composed text is probably not reaching the embedded web page as committed input today. One example is the IME completing the string by itself rather than the user confirming it inside the page. The page should get the composed text exactly once as a commit, with no new composition started. This matters so that text typed through an IME is not lost.

The existing test, ImeCompositionThroughTheHostWindowsInputContext, drives compositions through the host window's input context. It checks that cancelling ends as an "ime-cancel" seen by the page. What has not been pinned down is the case where the IME itself completes the string. Here the host window receives the result string from the system, and the web view needs to pass it on to the browser as a commit rather than drop it or treat it as a fresh composition update. Wherever the host's composition messages are handled, I probably have to look at whether result strings are forwarded as commit text. I also have to keep them from being re-announced as a composition set.

For the test I reuse the page and the Input(b) helper. I focus the view and set "拼音" with ImmSetCompositionStringW. Then I ask the IME to complete it with ImmNotifyIME(NI_COMPOSITIONSTR, CPS_COMPLETE) and release the context. Under Wine, completion is bracketed by composition-end events, which reach the page as cancels. Those are harmless once the text is committed, so I don't require an exact event sequence. Filtering to ime-commit and ime-set, I expect exactly one "ime-commit 拼音" and no ime-set. The last ime event must be a cancel, so no composition is left open. I print the full event list on failure, because the ordering of events is platform-dependent.